Placing a child window that has never been configured goes ahead without any cell size to place it by. It also leaves the graphics status unchanged. An unconfigured window should get its default configuration when the application's own main program asks for this. A call from any other thread should fail. Success should set status 0, and an unknown state should set status -4.

Today set_child_state rejects only three cases: a window that is not open, the start-up phase, and a state outside 1..4. After that it queues place_view on the GUI thread. It never checks window->configured, so state 4 positions the window in text cells when no cell size exists yet. It also never touches the graphics status, so callers read a stale value. Configuring the window on demand from any thread would be the simplest fix, but a helper thread would then configure a window the application has not drawn into. So I want to know whether the caller is the thread that runs the main program. I plan a thread_local flag that each thread sets for itself through a new mark_application_thread(ThreadRole). start_application_thread sets it first thing, and the header has to declare it.

The order of the checks matters. The configuration check comes before the state-range check. An unconfigured window with state 5 on the application thread therefore gets configured and then fails with GW_STATUS_OUT_OF_RANGE. Refusals for a closed window, for start-up, or for another thread leave the status alone. Success sets GW_STATUS_OK. The test should call from its own thread and cover each role, each configured state, state 5, and a window number that has no open window.